The WIF CPU microbenchmarks report throughput that is partly wrong. The headless run counts clock states as iterations times the requested budget, not what the run actually did. The fast-loop benchmark works out clock states as yields times fast run speed, which only holds for the clock-state engine. It never measures the instruction engine at all. The figures should reflect what was really executed, and the fast loop should be measured on both engines. Then the two engines, and the WIF and Normal benches, can be compared on the same footing.

Today BM_WifHeadlessRun sums the instructions that runHeadless returns. It does not sum the clock states. It reports clock_states/s as iterations times kStates, which assumes the run always consumes exactly its budget. BM_WifFastLoopYielding takes a single argument, the fast run speed, and never sets forceClockEngine. It counts yields up to a fixed 1000, requests a slow continue at the last one, and recovers instructions from the 20-bit instructionCount with a mask. Its clock-state rate is yields times the speed argument. That formula is only valid where the speed really is the yield period, which the new comment says is the clock-state engine's case. The instruction engine yields on its own period.

For the headless case the fix is simple: accumulate r.clockStates next to r.instructions and report both sums. The fast loop needs real counts from inside the loop, not a derived product. I want a second benchmark argument for the engine, so the instruction engine gets measured too. I don't need every combination. Instruction engine at 200 and clock engine at 200 and 900 are enough, since speed only matters to the clock engine.

The Normal CPU benchmark has the same two benchmarks and the same flaws; its fast loop yields 5000 times. Rather than fix each file separately, I'll pull the counter reporting and the fast-loop measurement into a shared bench header, rate_counters.h. It will provide setRates(state, clockEngine, states, instructions) and measureFastLoop(state, m, rc, yields). The yield count stays a parameter so each CPU keeps its own value. setRates takes the engine flag, probably so it can label or favour the figure that engine naturally counts. I still need to decide exactly how it names the counters and check that any scripts reading the old names still parse.

The wraparound concern from the old comment goes into the helper too. Whatever measureFastLoop uses to count instructions must not lose counts when the 20-bit counter wraps. The old code relied on keeping yields few enough within one iteration. If the helper uses the machine's instruction counter, it must keep that guard. The helper also has to restore m.run after each fastLoop returns, as the loop body did before.

I can't unit-test benchmarks easily, so I'll check them by running them. States/s divided by instructions/s should give a believable clock states per instruction, and it should be the same for the headless and fast-loop runs of the same engine. The clock engine's fast-loop states should still roughly match yields times speed, which confirms the old formula was right there and only needed replacing for the instruction engine.